The GUI-protocol input handler and the console input handler each keep their own copy of the draw-acceptance rule. They also each keep their own copy of the mapping from mid-search commands (new, force, undo, remove, and the game-ending word) to stop codes. The two copies can drift apart. Both front ends should share one definition of each, with behaviour left as it is today.

While the engine searches, searchLine in this GUI handler picks stop codes with a chain of string compares: "new" gives 5, "force" 6, "result" 2, "undo" 17 and "remove" 18. "undo" and "remove" sit further down, after the "?" and go-style branches. The console handler has the same chain with "resign" in place of "result". drawOffer in both repeats the test allmoves > 20, searchDepth > 1, best_score[searchDepth - 1] < 50. I'll move the draw test into a shared isDrawAcceptable. The table goes into a shared commandStopCode(word, endWord) that returns 2 for the end word, the table code for the four fixed words, and 0 otherwise. A per-file table would not fix the drift, and the end word is the only real difference between the two front ends, so a parameter covers it.

All the stop codes are positive, so "code > 0" is a safe test. It has to lead the else-if chain in the place of the old first compare, so "draw", "?" and the rest stay reachable. Moving the undo/remove check earlier changes nothing, since no branch in between matches those words. The helpers need <cstring> and declarations in the shared header. Tests should check each word maps to the same code as before, that "resign" in the GUI handler (or "result" at the console) returns 0, and that draw acceptance behaves the same just past the 20 half-move and score-50 limits.